Putting a new set of names into the main window's file list costs work for every name, so a long list is slow to show. I want a list of any length to appear at once, with nothing else lost. Typing a letter should still jump to the next name starting with it, in either case, wrapping to the top. Rows should keep the selection highlight, and long names should keep their tooltips. The status line should cover the list's bottom row cleanly, with no sliver of another row showing above it.

Today lstFiles is a plain LBS_EXTENDEDSEL list box that keeps its own strings, so SetControlItems probably has to hand over each name separately. Tips and answers about the list then come from the list itself. The status line is a static label at the fixed shell::kStatusBox with SS_PATHELLIPSIS. Filling a long list is slow because the control holds every string. LB_INITSTORAGE or turning off redraw would only trim the cost per item. A virtual list view would replace a control the rest of the window is built around.

So I make the list LBS_NODATA with LBS_OWNERDRAWFIXED. It then holds only a count, and FrmMain keeps the names in a new list_items_ in the list's order. This means losing three things the list box did for free. The list no longer draws its rows, so DrawListItem fills each row to its right end, in the highlight when it is selected, and draws the name from the left. It no longer finds names by letter, so ListProc passes WM_CHAR to GoToNameStartingWith. That function searches forward from the caret, ignores case, wraps to the top and selects the match alone with the caret on it. A letter no name starts with changes nothing. ListTip reads from list_items_ too.

The status line becomes owner-drawn, white, with its text a few pixels in from the left. Because SS_PATHELLIPSIS no longer applies, DrawStatus has to cut long paths in the middle itself. Its box is worked out from the list's row height so that it covers the bottom full row and what shows of the row below it, and WS_CLIPSIBLINGS keeps the list from painting over it. Tests should pin down the letter order and the wrap, that Ctrl-click still extends the selection from the new caret, and the painted rows, through WM_PRINTCLIENT.